Each request that carries extra headers pays for building a regular expression and copying every header line into new strings just to split the header block. Transfers should do less work per request while still sending the same headers, whether lines end in CR LF or LF.

In Transfer::Execute, the header block in requestHeaders is split with a QRegularExpression on "\r?\n". Empty parts are skipped, and each part goes through curl_slist_append. That builds a regex, a QStringList and a QString per line on every request. The rest of this pass cuts repeated work, such as prepared statements kept between passes and values overwritten in place, so this split is worth tidying too. I plan to split a QStringView on '\n', which copies nothing. I then chop one trailing '\r' and append the line only if it is still non-empty. A plain character split avoids regex cost, and the view avoids the copies. Besides the list of views the split returns and curl's own list nodes, the only allocation left is the UTF-8 conversion that curl needs.

Edge cases matter. A blank CR LF line becomes "\r", which chops to empty and must still be skipped, as before. A final line ending in a lone '\r' with no '\n' now loses that '\r', where the old split kept it. That is harmless and probably better. The empty-header-list path stays the same: CURLOPT_HTTPHEADER is set only when headers exist. A test should cover LF-only input, CR LF input, blank lines in between, and a missing final newline.